The settings file is read and written with too little care for the person at the terminal. A bad line's raw bytes can reach the terminal, including escape sequences and NULs. A leading byte order mark breaks the first setting. A key bound to two actions is not reported. A huge file, a folder or a pipe in the settings file's place is not handled sensibly. A thousand bad lines produce a thousand messages. Every failure should be one clear line that names the file, gives the system's reason, and says what is lost or what default is used.

I want each of these cases pinned in tests before I touch the loader. The loader's entry points are ParseSettings, LoadSettingsFile, UpdateSettingsText and SaveChangedSettings. How the present code handles each case still needs a careful look. The messages I expect follow the wording the file already uses for a bad line: "line N: …; the default is used".

The first case is escaping. Whatever text from a bad line ends up inside quotes must come out as printable ASCII only. Control bytes, ESC, NUL and every byte from 0x80 up are written as \xNN in lowercase hex. So is the backslash itself (\x5c), so that an escaped string cannot be mistaken for a real one. The test parses a line holding an embedded NUL, so parsing must not stop at the NUL. A bare "=" or " = 1" gets its own message about the missing name rather than an empty quoted key. A leading UTF-8 byte order mark must be skipped when reading. UpdateSettingsText must keep it and still change the first setting in place.

Duplicate keys are the subtle part. The check has to run after the whole file is applied, not line by line. "fighter1.jump = W" followed by "fighter2.jump = Keypad 8" frees W from its default before the end, and that must give no message. A clash with a line in the file names that line ("(line 1)"). A clash with a default the file left alone names only the other action. With three uses of one key, the third line reports both earlier uses, so the count of pairs is complete.

For file limits, a file of exactly 64 KiB is read and one byte more is refused. The refusal is a single message, and all defaults are used, not a partial read. The save path refuses the same oversized file rather than rewriting it, and says which change is lost. A directory or a FIFO at the path is reported as "it is not a file". It must be checked before any blocking open, because opening a FIFO for reading would wait for a writer forever. Past the first five bad lines, the rest collapse into one "N more lines like these" line. That fits how the sprite bank report now names the first problems and counts the rest.

Write failures must carry the system's reason after "cannot write settings '<path>': ". There are three cases: a directory squatting on the ".new" temporary name, a regular file where the parent folder should be ("cannot make its folder: "), and a read-only folder. LoadSettingsFile is expected to hit these same messages on a missing file, which suggests loading probably tries to write a fresh file. I should confirm that. A failed save lists every changed key, joined with "and".

The tests need mkfifo and geteuid, so they include <sys/stat.h> and <unistd.h>. The read-only case runs only when geteuid() is not 0, because root ignores folder permissions. The test restores owner permissions afterwards so the fixture can clean up. For the reason text I match on the message prefix rather than the whole string, since the exact system wording after a fixed phrase can vary.